Today the main window accepts a drop of one local file and refuses a dropped folder along with other unsuitable drops. Users want to attest a whole folder, such as a backup directory. When a folder is dropped or handed to the window, the program should ask whether to make a checksum list of all its files and attest it. On Yes it should build that list under the usual progress wait, save it beside the folder, and select it as the chosen file with its digests shown. An existing list must be replaced only after the user confirms. Cancelling or a file changing during reading must leave no list behind.

Right now `takeFile` covers two cases. A dropped sheet gets the "Diese Datei ist ein Beleg von Belegwerk" question, and any other path is simply chosen. A folder has no case of its own, and the drop test `RefusesWhatIsNotOneLocalFile` includes "a folder" among the refused rows. In the main window I am giving `takeFile` a directory branch. It asks "Für diesen Ordner eine Liste der Prüfsummen aller Dateien erstellen und belegen?" and on Yes calls `makeManifest`. If the sheet panel is in view it switches back to the main panel, then forgets the old choice, selects the manifest and reads it. I am routing this through `takeFile` rather than the drop handler alone, so a drop and a direct call behave the same. The tests can then drive most cases with `form.takeFile(folder)`.

In `makeManifest` the target path comes from `Manifest::manifestPathFor`, which produces the folder name followed by `____manifest.sha256`. The order of steps matters. The replace question, through `replaceAllowed`, comes before any reading, so a No costs nothing. The build runs under `buildUnderWait` with a separate `m_folderJob`. Its outcome can be cancelled, which gives the message "Der Vorgang wurde abgebrochen. Es wurde keine Datei geschrieben.", or a failure, which goes through `Desktop::error`. The save uses `FileOps::saveAtomically`, set to Fail unless the user agreed to replace. That way a list that appeared while the folder was being read is still never overwritten without the user's word. `takesDrops` must also refuse while `m_folderJob` is running, just as it already does for `m_digestJob`.

For the tests, I am removing the folder row from the refusal test and rewording its comment to say one local file or folder. The shared fixture builds a small tree: `Briefe/a.txt` plus a 3 MiB `daten.db`, large enough that reading crosses a 1 MiB mark where a callback can act. The first test checks several things. No leaves nothing on disk and nothing chosen. A trailing slash on the dropped path should still bring the folder question. Yes from the sheet panel returns to `Pn_1` and sets `SelectedPath`, `Ed_Dateiname`, `Ed_Dateipfad` and a 64-character SHA-256. The manifest text starts with the header line that names the folder. The existing-manifest question has its exact wording. No keeps the old bytes and Yes replaces them.

The second test uses `folderJob().setReadCallback` to append a byte to `daten.db` once 1 MiB of it has been read. It expects exactly one error, naming the changed file and asking the user to rebuild the list later, with no manifest file written and nothing chosen.

The third test covers cancelling. It sets the quiet period to zero, and the read callback blocks on a semaphore until the progress dialog has been seen. A `DialogWatcher` checks the dialog's label. From inside the wait it tries a drag-enter and a drop, both of which should be refused. It then clicks the dialog's button. Using an atomic flag means only the first read blocks. The test expects the cancellation message, no manifest and an empty path.

The sheet check window probably needs matching work so it can verify a manifest's folder: a label for the counts and a list of findings. That is a separate set of tests. Here I only need `folderJob()` to be accessible to the tests.